The table-driven tests for ReportOperationFailure and ReportDecodingError have grown cases that overlap. Several rows check one property each (an out-of-range level falling back to "1:", format-like text kept literally, non-ASCII text passed through) when one row could check two at once. I want a shorter table that still exercises each of these behaviours, so the tests stay readable and a failing row points clearly at what broke.

In the ReportOperationFailure table, the rows carry a status, a message, a level and the expected log line. Level 6 and 17 are logged at that level, while levels 0 and 18 come out as "1:". A separate row, status 2 at level -4, also expects "1:", and text containing %s and %d is covered on its own at level 1. I can fold the literal-format check into the fallback check by giving "keeps %s and %d as they are" status 2 and level 0, expecting "1: keeps %s and %d as they are". That one row shows that level 0 falls back to 1, that a nonzero status does not change the prefix, and that the text is not treated as a format string. The level 18 row stays for the upper bound. The -4 row goes away with the merge, so I should probably check whether a negative level is covered anywhere else.

In the ReportDecodingError table, the format-like text row and the German row with »Name« test separate things, and both expect the text unchanged after "1: ". I can put the UTF-8 guillemets into the format-like string, giving "a %s »that« looks like a format %d" with x.cpp and the same unchanged text expected, and drop the German row. The placeholder, nullptr and long-file rows stay as they are. Since only test data changes, nothing else in the project needs to follow.